Today a second Wi-Fi job can be started while the first is still running on the device link. The new job takes the running job's place half way, and the first job's work is left unfinished. The automatic client scan can also fire in the middle of a job.

While a job holds the link, any new Wi-Fi request should be turned away with a "setting in progress" notice, and the scan should wait. The form should also reject an SSID whose length is out of range, with its own message.

At present `postWiFiJob` checks only that a device is shown, then calls `m_wifiEngine->startJob(type)`. Nothing stops a job from replacing one that is still running on the link. `startWiFiAutoScan` checks `autoScanStarted`, whether WLAN is enabled and whether the mode is client, but not whether a job is running. So opening the page mid-job can post a scan over that job. I will have `postWiFiJob` ask `getWiFiConfig().jobHoldsLink()`. If a job holds the link, it shows an information box using `text.settingInProgress` and returns false, the same refusal `askLinkForNmea` now gives. In `startWiFiAutoScan` I add the same check before `autoScanStarted` is set. That way the scan is skipped without being marked as started, and a later opening still scans. Refusing in `postWiFiJob` itself covers every caller, including double-click connect and apply, so no caller other than `startWiFiAutoScan` needs its own check.

`checkInputRule` also needs a case for `WIFI_FORM_SSID_LENGTH` that points at `text.ssidLength`. That means the form's enum and the text resource must carry both. Tests should check that a post while a job holds the link shows the box and does not call `startJob`. They should check that the auto-scan leaves `autoScanStarted` false in that state. They should also check that an SSID of the wrong length reports the length message, not the empty-SSID one.